Printing the summary on a printer set to very high resolution (some 50,000 dots per inch) goes wrong: page-wide columns' fixed widths are too many pixels for the text layout to hold. Every page should still print at such resolutions, and the header comments should say what the document and fitted copy really are.

ColumnWidths::fit gives each table column a QTextLength::FixedLength of its measured width plus padding and spare, divided by the scale. The layout scales a fixed width through a 26.6 fixed-point number of width times resolution, so past some 29,000 dots per inch a page-wide column overflows it. Capping the printer's resolution would change what users asked for, so I keep the widths when every cell times CssPixelsPerInch stays under ReportPieces::LayoutLimit. Otherwise each column gets a PercentageLength share of the total, which keeps the same proportions across the table. When the total is zero, each share is zero.

In this header, the comment on fitted() should now say the columns are fixed to their widths. The comment on document() should say its values are as the page shows them (ReportWriter::pageHtml). The long-report test needs a per-row resolution and a 50,000 dpi summary row. The benchmark should read both PDFs back to check the page count and that the last page is numbered.